When an update's installer fails to put the new version in place after the program has closed, it reopens the old copy. That copy then starts as if nothing happened. The user gets no sign that the update failed, and the logs hold no reason. The reopened copy should show its window with the update error on the page, and it should log the installer's reason.

In main, the program marks the main thread, sets up the data folder, logs and crashes, then builds the shell through setup_app and runs it. Nothing in that path asks whether this start came from an installer that gave up. The installer reports its reason through an environment variable. I have to read it and clear it first thing in main, before any thread or child process exists, so that no child inherits it and nothing races with the unsetenv. So take_update_failure is called right after mark_main_thread and its result is kept as an optional.

Once setup_app succeeds, I check that shell->app_state() is present and that a failure was recorded. If so, I call note_update_failure on the update state and show the main window, much as the window shows after an update. The window is needed because a start after an update might otherwise stay hidden, and then the error would go unseen. If app_state is null, the failure is dropped without anything on the page. Tests should pin down three things: the variable is cleared, the reason is cut at the first line break and to 1000 bytes, and the error survives later checks until the user tries again.